Member variables across the codebase mix naming styles. This simulator test harness class uses an m_ prefix (m_process, m_ptyPath, m_error), while the project is settling on a trailing underscore. Bring this class's private members in line so the code reads consistently, with no change in behaviour.

This class starts the zl4sim simulator through a QProcess. It keeps a temporary link folder under QDir::tempPath, the pty device path, an error text, and a buffer of pending output for ReadLine. All five private members carry the m_ prefix, and the inline accessors PtyPath and ErrorText return m_ptyPath and m_error. Other classes being converted, such as ImageTransfer and LinkEngine, now use names like engine_, error_ and results_, so this header would stand out. I rename each member to the trailing-underscore form: process_, linkFolder_, ptyPath_, error_, pending_. The linkFolder_ initializer keeps its template path unchanged.

The public interface (Start, PtyPath, ErrorText and the command helpers) keeps its names, so test code calling it is unaffected. The implementation of Start, ReadLine and the command helpers probably refers to the old names and needs the same rename in the same pass, or it won't compile. There is no new behaviour to test; building cleanly and the existing simulator tests still passing are what matter.